When a program file is named on the command line with a path relative to the working folder, the window title label shows just that relative name. It should show the file's full path, as it does for files picked in the Open dialog, so the user can tell which file is loaded.

OpenProgramFile probably takes the path as given and puts it into Label3 unchanged. So a relative name from the command line shows up exactly as typed, while a path from the Open dialog is already absolute. The title should not depend on how the file was chosen. The relative path also stops meaning anything if the working folder changes later. I need to check where Label3 gets its text and make the path absolute there, at open time, against the current working folder. Doing it once in the shared open path should cover both entry points, rather than fixing only the command-line handling.

The test writes prog.urm into a temporary folder and switches the working folder to it. It opens the file by its bare name and restores the old working folder straight afterwards. It then checks that Label3 holds folder.File("prog.urm") and that Memo2 holds the file's contents. That shows the relative name both resolved to the right file and was shown in full. One thing still needs a look: folder.File must build the path the same way the fix does, or the string compare will fail.